The game's application object starts the engine with a fixed 1024×768 display and then loads a demo GUI gallery. It never hands control to the game's screen sequence: splash, loading, main menu, profiles, credits and play. The application should own that sequence and pass it frames and window messages. It should respect Game.ini's windowed setting when the display mode changes, so start-up leads into the real game.

Right now cMain's init builds the graph server with hard-coded 1024×768 and fixed flags. It sets the window title only when the string table has one, then loads image and sound lists and a demo GUI index, including a listbox filled by hand. Nothing drives screens, and window messages never reach anything game-specific. I want cMain to own the flow object, create it as the last step of init, and expose it through GetFlow. The flow only works once the resource manager, GUI server, graph and input servers exist. I make creation a protected virtual MakeGameFlow rather than building the flow inline. That lets a test subclass check what exists at that moment and swap in a flow on fake root and menu. The default passes no root and no tip manager for now, and the flow logs and stays in the menu.

cMain also needs windowProc so a posted game message (1024, WM_USER, matching the flow's kRootMessage) reaches the root through the flow. It needs canSwitchFullscreen, which refuses while Game.ini forces a window, and onDisplayModeChanged. Init should read the size, bit depth and vsync from Game.ini. Fullscreen should be off when Game.ini or the profile asks for a window. When no title string exists, init should fall back to the app name and log it. Tests should pin down the creation order, the title seen before the flow is made, and the forwarded message.